The main window can connect to the dictation server and list the jobs waiting there, but there is no way to bring them down to this machine. The File Transfer menu is empty, the toolbar and the server list's context menu have no download entry, and dragging rows from the server list onto the local list does nothing. Users need to download either all new dictations or just the ones they have selected, from the menu, the toolbar, the server popup, or by drag and drop onto the local list. Without this, transcription work cannot start.

The download logic itself lives in core as pv::mnuDnldNewFilesClick and pv::mnuDnldSelFilesClick, which take the connection context. The window only needs thin slots that forward *m_connection to them. These slots have to be public, because the integration test calls the new-files one directly. The slots are then wired to a menu action, a toolbar button and a server-popup entry for each of the two variants. The File Transfer menu is currently created and thrown away, so I keep the QMenu pointer and fill it.

FormShow has an ordering problem. It calls ArchiveOldFiles(localStore()), and localStore() builds a fresh LocalStore by value on each call. createSessionParts, which builds m_localStore, only runs after applySettingsToWindow. Keeping two ways to get a store invites drift: archiving would work on a temporary while everything else uses m_localStore. So I move createSessionParts ahead of ArchiveOldFiles, pass *m_localStore, and fold the aggregate construction into createSessionParts. That lets localStore() go away. The store is now built before ReadPermissionList fills m_permissions. I think that is fine because LocalStore probably holds m_permissions.list by reference, but I want to check that, and also that RemoteListing and the connection context don't read anything that applySettingsToWindow sets up.

Drag and drop needs several pieces. The table model has to report Qt::ItemIsDragEnabled for valid indexes, or no drag ever starts from the server views. On the local report and names views I enable drops with DragDrop mode. Qt delivers drag events to an item view's viewport rather than to the view, so I also install the event filter on the viewport. That is also why the filter tests watched->parent() for drag events. A single isViewOf(pane, object) helper compares against pane.report and pane.names, which keeps the checks readable.

For the drag itself, DragEnter, DragMove and Drop all go through one handler. If the source is not one of the server views, I ignore the event and still return true. Returning true means the view's built-in handling never runs, so a drag inside the local list cannot shuffle rows through the model. For a valid source I accept the proposed action. On Drop I repaint both stacks first, so the drag image is cleared before a possibly long download, and then run the selected-files download. This relies on the server selection still being the dragged rows, which is true because the drag began from that selection.

The existing Delete-key filter never checked which object it was watching. Now that the same window filters viewports as well, it has to. I limit it to the local views so a Delete key press reaching some other watched object does not delete local jobs. Anything unhandled still falls through to QMainWindow::eventFilter.

The integration test already connects to the demo service and lists folders. After that I call mnuDnldNewFilesClick while a timer answers any modal QMessageBox with Yes, or OK if there is no Yes. Then I check that the local list is non-empty and that every caption starts with 'D'. I also check that no x*.tmp leftovers remain in the data folder, which would mean a partial download was not cleaned up. The existing disconnect and the empty server list check stay at the end.